A new document made from a bill is checked for duplicates against its current payment data. If the user then picks a supplier whose payment data replaces PAGMOD, PAGCNT or PAGRIF, the same slip or QR-bill goes unrecognised and is stored twice. The duplicate check should follow the bill as it was read, whatever payment data the document carries later.

Today SaveImageDocument looks up a new document's bill with LockAndFindStoredBill on data.PAGMOD, PAGCNT and PAGRIF, under the bill's lock and inside the transaction. Those fields can change after scanning, for instance when the chosen supplier supplies its own payment data. So the key no longer matches what the coding line or QR-bill said. The document already carries BILL, which ApplyCodingLine and ApplyQrBill fill. I will look the bill up by BILL. When BILL has no reference, meaning the payment data was typed by hand, I fill it from PAGMOD/PAGCNT/PAGRIF, since those are then what was read. Because that fills data.BILL in place, I restore the record from before on the lookup error and on Declined, so nothing is left changed.

The header comment has to say all this. It must also say the bill stays with the document through the save, which writes it into a PagamentiLetti table keyed by RIF and NKOB, so later lookups find it. A test should check three things: a document read from a slip and then given a supplier's different account is still found as a duplicate; a hand-typed document is matched by its payment fields; and a declined save leaves BILL unchanged.